The generic grid control still carries the LCD message-text element layer: the element lists, element drawing, the drag outline, and Delete for selected elements. That ties a reusable grid to LCD concepts and keeps it out of the shared controls. I want the grid to handle only cells and wide cells. The element layer should belong to the LCD-specific grid, and the element placement helpers should take that LCD grid, so nothing about elements depends on the plain grid.

The placement helpers that take a grid all take a `CGridCtrl` today, forward-declared in this header: `SpanRect`, `CanPlaceWidget`, `PlaceWidget`, `ClearCellsUnder`, `CountWidgetsOfKind` and `RefitWidgetRect`. Their bodies walk `grid.m_arrWidgets`, check spans against `GetFixedRowCount` and `GetRowCount`, clear cells through `WidePairs::Clear`, and call `Refresh`. Once the element lists, `DrawWidgets`, `DeleteSelectedWidgets` and the Delete-key path leave the generic grid, `CGridCtrl` no longer has `m_arrWidgets`. The helpers must then name the LCD canvas type that owns the lists.

I retarget the parameters to `CLcdCanvas` and change the forward declaration to match. Every parameter is a reference, so the forward declaration is enough and the header still doesn't need the canvas header. I could keep `CGridCtrl` and cast down inside each helper. I reject that because it hides a real requirement: these functions only make sense on a grid that holds elements. The const-ness of each parameter and the `pIgnore = nullptr` default stay as they are. The bodies use the canvas's row counts and `Refresh`, so the canvas probably derives from the grid control, but I still need to check that.

Other code has to follow. The implementation file now includes the canvas header and takes `WidePairs` from its new shared location. Every caller passing a `CGridCtrl` needs a look, and so do tests that build a bare grid for element work; they should use the canvas instead. A test should pin down the existing rule that `CanPlaceWidget` refuses a span starting above the fixed rows or running past the last row. It should also check that `PlaceWidget` selects only the new element.